The demo data is meant to give day 26 a seating order that differs from the ticket order, but the first student still comes first on both lists and lands in room 1 on both days. The day-26 list of the large demo school is also a round size. The demo should make ordering and counting mistakes show up clearly instead of hiding them.

In addStudent, order26 is (n * 7919) % 997. For n = 0 that gives 0, so the first student is first in the day-26 order and gets room26 = 1, which is also their room25. Any code that mixes up the day-25 and day-26 lists still shows the right first entry. I add a constant offset of 500 before the modulus. Because 997 is prime and 7919 is not a multiple of it, every n below 997 still maps to a distinct order26, and the offset keeps them distinct. The first student now gets 500, so room26 becomes 5. I keep the existing multiplier rather than adding a second shuffle, so the order stays deterministic and the rest of the scheme is unchanged.

For the first school in DemoData::install, the second count goes from 180 to 191. It is probably the size of the day-26 list, judging by the other calls: the second school has an empty day-25 list and passes 0, 12. 191 is prime and does not split evenly across 8 rooms, so off-by-one or per-room totals are less likely to look right by accident. Tests or fixtures that assert the old 180 count, or the first student's day-26 position or room, need updating. A test should check that the first entry of the day-26 list differs from the ticket order.